Today each front end of the locate dialog compares drive names and folder paths on its own before it tells the model. Win32 does this without regard to case, Qt by exact text. Re-selecting the shown drive or folder should be a no-op in the model itself, so every front end behaves the same.

The model test currently calls chooseFolder and chooseDrive("/") with raw strings. The Win32 dialog matches drive names with its own case-insensitive sameText to set the combo selection. The Qt dialog drops a drive or folder equal to the model's current one before calling chooseDrive or chooseFolder. That duplication is the cause of the drift. Passing the model a combo index and the tree's folder, and letting it decide whether anything changed, removes it. The dialogs can also stop holding their own DriveList, since the model hands out drives() and a driveIndex() to select.

The test should pin down several things. Opening the folder already shown probes nothing, so status stays "". Opening the store folder enables OK. Picking the drive index already shown keeps the folder. Picking index 0, whose mapped folder is the store, moves there, and driveIndex() reports 0. The fake drive key becomes "c:", and index 1 is probably the home folder's drive, though I still need to confirm the fixture's drive order. The panel tests move the same way, to pickJobLine by index, including an index past the list.